Several test fixtures each copy the same setup for a made-up local network. Each one saves the global LocalNetworkInfo, clears it, writes a host name, local address and gateway with snprintf, and restores it in TearDown. Some test sources also carry their own copy of a small Dotted helper that formats an IPAddr as text. This duplication is easy to get wrong and tedious to extend. The wanted outcome is one shared test-support facility for both, used by every fixture.

Today the HostProbeList fixture copies LocalNetworkInfo into m_SavedNetwork in SetUp. It then resets the record, fills HostName, LocalAddress and GatewayAddress with "Scanner-pc", "192.168.9.37" and "192.168.9.1", and restores the record in TearDown. ScanRunThread repeats this with "Myhost", "10.20.30.40" and "10.20.30.1". The test file for this fixture and the fake scan network source each define a private Dotted that uses inet_ntop. I want one test header to hold a RAII guard, CLocalNetworkOverride, that takes the three strings, saves and overrides the record on construction, and restores it on destruction. The same header should also provide Dotted. Each fixture then declares a const member in place of the SetUp and TearDown pair.

A guard member is better than a shared base fixture. Fixtures keep their own base and their own SetUp; HostProbeList still asserts the results list was created and pumps messages. Member order matters. The guard is declared before m_Results, so the override is in place before the list is built and is undone only after the list and anything that reads the name have gone. The guard must still clear the whole record before writing the three fields, and it must truncate values safely, as snprintf did. The fake network source and the other fixture need to include the header and drop their copies, and cstdio can go where it was only used for this. Tests should confirm the expected names and addresses reach the results, and that the original record comes back after each test.